When the windowed program starts for the first time, it quietly picks the default data folder and never lets the user choose where settings and data live. New users should be asked for a folder. People who already have a configuration in the default folder should not be asked.

Right now Application::LoadSettings makes this the UI thread and calls SettleDataRoot with nothing to ask the user. The comment says "no dialog yet": when no folder is set up, the default one is used. The application layer should stay free of windows so the terminal mode keeps working. So I won't pull a dialog in here. I'll give LoadSettings an optional choose_root callback that returns an optional path and pass it through to SettleDataRoot. The default empty function keeps the old behaviour for the terminal path and any other callers. SettleDataRoot still needs a look to make sure it accepts the callback and falls back to the default when the callback is empty. I also need to check what it does when the callback returns nothing.

The header needs <filesystem> for the path type. The windowed start-up has to make sure the GUI is available before LoadSettings runs, so that check moves ahead of it. Only then can it pass a chooser that runs the data folder dialog. That chooser is used only when lyravox.cfg is missing from the default root, so existing users are not asked. Tests should check two things: an empty chooser still settles on the default folder, and a chooser's path is used when none is set yet.